Tests that stall the back end currently do it by having the dev server wait a fixed number of milliseconds before it answers. That ties each test to wall-clock timing, so a slow machine can turn a delay into a real answer and make the test flaky. Stalled requests should instead stay unanswered until the test row ends. The tests should then no longer depend on how fast the machine is.

In this test file, StalledSession scripts the refresh endpoint with DevFault{0, {}, kHeld, -1}. That makes every refresh wait kHeld, which is 120000 ms. The same constant is also passed to AuthService::setRefreshLimitForTests. So one number is doing two jobs: it is how long the server holds the request, and it is how long the client waits for the refresh. The hold is only "long enough" in practice, not guaranteed. The other test files are moving to a gated fault that is held until the row ends or until the test releases it. I'll use that here too, with `.times = -1` and `.gated = true`, so every refresh stays held for the whole row.

With no delay left in the fault, the constant only sets the refresh limit, so I'll rename it kRefreshLimit. I'll also reword the comment to say the refresh is held until the row ends and that its own limit is far longer than the read and write limits. The destructor's clearFaults probably ends the hold, but I should check that held requests are dropped cleanly when faults are cleared. A test should pin down that reads and writes still hit their own short limits while the refresh is still pending.